When drvvk cannot put a sheet out, the spooler leaves the sheet listed in state 1, waiting for an instruction. Its box gives no reason, though. The driver's trace already says what went wrong: the page script could not be made or written, the backup could not be made or restored, the printing sheet would not open, or the output program ended with a failing exit code. The operator should not have to dig through the trace to decide what to do. The spooler's box should name the cause, using the driver's own trace wording.

Today every failure point in this file reports through VekDrv_Trace. That covers the page script that cannot be created or is only partly written in WriteScript, the backup that cannot be made or copied back in RunCopies, and ROVA2.EXE ending without printing. It also covers a printing sheet that fails to open in VekDrv_PrepareSheet or at the start of VekDrv_RunJob. Those lines go to the trace and nowhere else. The spooler only learns that the job ended without output, so the box it shows has nothing to say about why.

The spooler already keeps a record per driver process. The output module is gaining VekOut_MarkCause, which adds a "CAUSE <text>" line to this process's record when a spooler keeps one, and VekOut_Cause, which reads the last cause back by pid. So the missing piece on the driver side is getting the failure text into that record. I could invent cause codes and map them to messages in the spooler. But the messages already exist and are exactly what an operator needs, and keeping two wordings in step is a chore. The simpler route is a trace variant, VekDrv_TraceCause, that writes the trace line as before and also hands the formatted text to VekOut_MarkCause. At each failure site I swap VekDrv_Trace for it and keep the message text exactly as it is.

I only switch calls that mean the output failed. The warning in VekDrv_RunJob about the missing lettering-font file stays a plain VekDrv_Trace, because the job goes on without it and it should not be shown as a cause. In PrepareSheet the message box shown when show_ is set stays as it is; only the trace call beside it changes. The ROVA2.EXE line is still traced only when the program started and its end is not kPrinted, so a launch that never started adds no cause from that line. The stop check in WriteScript returns 1 before the truncation message, so a stopped job records no cause from that site either.

Only the last cause in the record counts, so a later and more specific failure wins. Line breaks become blanks in the record. The trace writes the text's own line break as a literal \n, so the box can show the break again; the integration test expects exactly that shape. When no spooler keeps a record, for example when drvvk runs on its own, VekOut_MarkCause adds nothing and the call is just a trace, as it is now.

Something else still needs a look. The other branch of RunCopies calls VekDrv_RunOutput for programs other than ROVA2.EXE. The test expects "出力できませんでした\nDRVVKPRN.EXE 終了コード" in the box, so the failing-exit trace inside that path probably has to go through the cause path too. The spooler side must read VekOut_Cause for the ended driver and put the text into the box it shows; that is outside this file.

The integration test should pin down the visible result. I can make the printer stage fail by putting a plain file where its pdf folder should be. The sheet should still stay listed in state 1 with count 1, and the monitored box should carry the driver's cause text with its line break. A unit test on the output module could also check that the last cause counts and that line breaks become blanks.